Restoring a backup unpacks every member without any limit on total size. A zip whose members unpack to far more than any book holds can fill the disk before the restore fails. Such a backup should be refused with a clear message, and nothing should be written.

Today restoreBackup reads the whole zip, opens it, checks the target directory, and then writes each member after checking its name and CRC. Nothing adds up how much the members will unpack to. The only sizes involved are the zip's own bytes and whatever each member turns out to be. I want the refusal to happen before the target is created. So I'll sum the sizes the archive declares through zip_stat_index, right after opening it, and throw FileError as soon as the running total passes the cap. Counting bytes during extraction would catch the problem only after writing, and would lean on the rollback.

Members whose stat has no valid size add nothing to the sum. The extraction path probably still needs a look at how it handles sizes that differ from what is declared. The cap becomes a parameter with a large default in the header, so existing callers keep compiling and a test can pass a small limit. The test uses two 600-byte members. With a limit of 1000 it must fail with a message saying "more than 1000 bytes", and the target must not exist. With 1200 it restores both files.